Screen-reader users cannot identify some controls in the weekly tone schedule window and in its event editor, because those controls have no accessible name. Every visible control in both windows should carry a name, and a test should catch any control that is left unnamed.

The weekly event editor tests check what the editor opens on and how it behaves. None of them checks whether the schedule window or the editor opened from it names its controls for assistive technology. The other windows in this pass get the same check: the manual activation dialog, device add, and the system window in each mode. Each of those uses ControlsWithoutAccessibleName from basestation/system/AccessibleNames.h, which returns an empty string when nothing is missing. I use the same helper here so every window is held to one rule and not to hand-written per-control lists.

The test opens the editor with the fixture's Edit(), asserts that it exists, then checks both the schedule and the editor. Checking both matters because the editor lies over the schedule, and an unnamed control in either one should fail. The helper reports the offending controls in its string, so a failure points straight at the widget. Any control it reports still has to be given a name in the schedule or editor code.